When the switch answers the VLAN information read with a value it cannot mean, such as a number of the wrong type or a truth value other than 1 or 2, the dialog quietly shows that field empty or leaves its box unticked, and says nothing. The user cannot tell a blank field from a missing one, or an unticked box from a real "no". Any such value should instead count as a failed read of the VLAN information and be reported once ("The VLAN information could not be read from the switch."), while the field still shows empty and the box stays unticked.

Today `CVlanInfoDlg::OnReadReply` fills three number edits from `IntegerValue`. It fills three yes/no edits with `YesNoWord(IntegerValue(...))`, and ticks the three boxes at positions 2, 5 and 8 when `IntegerValue` gives "1". The only check is on position 2, which sets `m_bRead` from `CModuleBase::EnumText(&reply, 2, {1, 2})`. A wrong-typed value shows empty, and by the comment so does a truth value outside 1 and 2, but neither is reported. Nothing reaches `m_readReport`, so an answer the switch cannot mean looks the same as a correct one.

The fix is to notice each unknown value as it is shown and report once at the end. The trunk dialog gets the same treatment by collecting its values in an array and then scanning it. That fits poorly here: the values are of two kinds, and the boxes are set inside a loop. So I use two small lambdas that capture a `bAllKnown` flag. `number` wraps `IntegerValue`. `truth` reads through `EnumText` with the set {1, 2}, so a truth value outside that set becomes empty and counts as unknown. `YesNoWord` may already blank such a value, but it tells nothing back. The box loop goes through `truth` too, so a box value of another type or outside the set counts as well and leaves the box unticked. After everything is set, a false flag calls `m_readReport.Fail("the VLAN information")` a single time.

I leave `m_bRead` as it is: it still depends only on position 2 being in its set, because that is the one state the dialog writes back. Position 2 is now read twice, once for its box and once for `m_bRead`, which does no harm. The report comes after the fields and boxes are set, so the user sees what did arrive, and several bad values still produce one message, not one each.

The test needs to check that the affected edits stay empty and that `IDC_INFO_CHECK_1008` is not ticked when its value has the wrong type. It should also check that the only message recorded is exactly "The VLAN information could not be read from the switch.", said once. The same test case covers the trunk dialog with its own wording.